Calling a pipeline-creation method such as create_energy_balance_pipeline a second time overwrites the stored pipeline row without destroying the old one. That leaks Vulkan objects whenever a pipeline is rebuilt. Recreating any row should release what it replaces, so repeated creation stays clean.

Right now create_energy_balance_pipeline assigns the result of create_push_pipeline straight into energy_balance_pipeline_. If that member already holds a pipeline, layout or set layout from an earlier call, those handles are dropped with nothing to free them. The microwave, joint and trace rows have the same pattern. So do the optical pipelines. I want one helper, replace_pipeline(context_, member, new_row), that destroys whatever the member holds and then stores the new row. The old row should be torn down only after the new one is fully built. If creation throws, the existing pipeline stays intact and usable. The trace row also owns a descriptor pool and set, so that pool needs freeing alongside the row.

A test should create each row twice and check that the second call destroys the first row's handles and leaves a valid new row in place. To drive that, the test table needs entries for trace, energy balance and microwave. It also needs accessors for those rows on the scene manager.